When a copy stops to ask a question, or while the user is asked whether to stop, the transfer rate and time-left readout treat the waiting time as slow copying. The rate drops sharply and the estimate balloons. Time spent held should not count against the measured speed.

Today `CProgressWindow::update` calls `m_rate.sample` whenever the progress is timed, whatever the state. While the operation sits in `T_STATE_QUESTION`, or is held in `keyPress` around `ProgressBox_utils::askStop`, the clock keeps running and `done` does not move. The next sample after the answer therefore closes a period that includes the whole wait, and the smoothed rate collapses. Calling `reset` would stop this, but it throws away a rate already learned, and the readout would go blank until a new second is measured. I want the rate kept and only the current period thrown away.

So `CRateMeter` gets a restart request that makes the next `sample` begin a fresh period at that moment, taking the current `done` as its base. `reset` must clear this request too. The window asks for a restart on every update spent in the question state, and once after `askStop` returns. The period then starts only after the wait ends. The test should hold a known rate across a long gap with no progress, show the text unchanged at the held sample, and show that the following sample is smoothed from the new short period only.